When a SEND command with a typed message name is inserted, saved to a program file and loaded back, the property editor should show the same values and the same reference kinds as before. The same holds for a RANGED command whose colour was picked in the colour dialog. Nothing currently proves this. A message name could come back as plain text. A picked colour could come back as a different number or a different display. An unregistered variable name could come back with the wrong kind. We want this round trip covered so that edits in the editor survive a save and reload.

The existing round-trip test walks every command of the shipped command file with its default values and checks that the record read back equals the one inserted, kinds included. Defaults never go through the paths a user actually takes. Those paths include typing a message name into a SEND, answering the "not a registered variable" prompt, and picking a colour through the dialog behind ED_cmdDblClick. I want a test that drives those paths through formProp and then checks what the editor shows after a reload.

For SEND, the typed "S1F1_REQ" is a REF_LITERAL in the editor until API_insert_cmd runs. After the insert the core reports it as REF_MSG_NAME. The test should pin both states, so that a later change in who assigns the kind shows up. After API_save_prog_file and API_load_prog_file into another program slot, I load line 0 with LoadLine and send WM_FORM_SETUP. I then expect the Shift-JIS caption "メッセージ送信 \"SEND\"", the name with kind REF_MSG_NAME in both the text and grid row 2, and row 0 as "1" with data32 1.

For RANGED, typing "v" triggers a confirmation that the script answers with mrOk. The colour request is answered with Qt::red. Red should be stored byte-swapped, shown as "0x0000ff", and held as 255 in data32 of row 2. After the reload, selecting row 3 should put the same "0x0000ff" into EditBox. The first row should read "v" and now be REF_VARIABLE. That is probably because the variable exists once the program defines it, but I should confirm where that kind is assigned.

The DialogScript has to account for every prompt, so the test ends with AllAnswered. That catches an unexpected dialog or one that never appears. The file goes under home_ so it stays inside the test's sandbox. CheckValues must return 0 before each insert, so a validation regression fails early. The insert indices 0 and 1 should come back as the return values. Nothing outside the test file should need to change unless one of these checks exposes a real difference.